Bill-payment blocks settle their vendor credits too early, before the submission has checked for duplicates or found that there is nothing to send. Answering Cancel at the leftover-credit warning does not stop anything. The testing button's special credit-apply run also writes custom-field values that do not belong to its payments. Credits should settle right before the send, and Cancel there should mean no send and a stopped import.

Today the bill-payment wrapper around EndTrnsAddSub calls PlaceVendorCredits before it hands the block to the submission. That means credits go onto the bill payment and the leftover warning appears even for a block that the duplicate check then cancels or skips. The function returns nothing, so a Cancel answer is lost. Separately, the capture code's custom-field update writes the list values into payments that the special credit-apply run builds without any file.

The settling has to happen inside Submit, after the NothingToSend check and before the account-check run and the send. The capture layer should not depend on bill payments, so I am adding a hook to CaptureHooks, alongside BlockEnded, for the bill-payment side to fill. Submit treats a false result as "leave through CommonExit". A second hook lets the customer-payment side report a credit-apply run, and the custom-field update then returns early. When a hook is unset, behaviour stays as it is. A test should pin down three things: Cancel at the leftover prompt means the block is not sent; the credit-apply run writes no custom-field values; and the leftover total appears in the warning log line's third field.